A decoder record from the MPEG-4 decoder can only be reused by destroying it and creating a new one. State from one stream, such as reference pictures, macroblock records and the refused-VOL flag, must not leak into the next. We want a way to return an existing decoder to its freshly created state without allocating again.

Today the decoder class keeps per-stream state: width_ and height_, refused_ for a refused VOL, time resolution and bits, quant type, and the picture and macroblock buffers that Decode writes. Once a stream has been decoded, nothing clears any of this short of destroying the record and calling CreateDecoder again. That reallocates everything, and it can return nullptr when an allocation fails. I'm adding a Reset member that sets every field back to its initial value and clears the pictures, reusing the existing allocations. A free ResetDecoder(DECODER&) in kv wraps it, next to CreateDecoder.

Clearing large picture buffers on every reset is wasteful when nothing was decoded. So I'm adding a touched_ flag that Decode sets whenever it writes pictures or macroblock records, and Reset only wipes the buffers when it is set. Every write path in Decode probably needs to set touched_, which I still have to check. A test should decode a stream, reset, and then confirm that decoding a second stream gives the same output as a brand-new decoder. It should also confirm that refused_ no longer blocks pictures after a reset.